The plan window needs two new user-facing features. First, each camera group should record a place: the recorder room its cameras are cabled to. Only cameras in the same place may share a recorder. This place should sit in the groups table right after the name. Second, the recorder settings should offer a check box that keeps groups with different retention days on separate recorders.

The keyboard-only walkthrough test must also keep passing. Today it assumes the old tab order and puts the camera count in the column next to the name. Once these features exist, that test would break or would no longer prove that everything is reachable without a mouse.

This test drives the window entirely from the keyboard. Starting at "加入方案", it tabs through a fixed chain of object names, kChain, and checks that focus lands on each name in turn before coming back round. It then puts the current cell of Table_Groups at row 0, column 0 and presses Right once to reach the cameras column. It opens the editor with F2, types 12, and expects index(0, 1) to read 12 and Text_TotalCameras to show 12.

Two things in the window are changing. The groups model gains a 位置 column directly after 名称, so the camera count moves from column 1 to column 2. The recorder settings also gain a check box named Check_SeparateDays. A QCheckBox takes tab focus by default, so the chain now has a new stop. Without it in kChain, the walk would fail at the first widget after Text_HotSpares.

The check box goes between Text_HotSpares and Text_Reserve. That assumes it sits between those two widgets in the form's tab order. The check box is being placed in that spot, so I still need to confirm in the window code that the tab order really puts it there. Otherwise the chain will disagree with what the window does.

I also considered removing the new check box from tab focus so the chain stays as it is. That would defeat the point of this test, which is that every control is reachable by keyboard. The other test file's "keep days apart" step focuses the check box and toggles it with Space, so it is meant to be a keyboard control.

For the camera edit, I could look the column up by heading the way the other tests do with ColumnOf. That would be more robust. But this test is about keys, so I'll press Right twice and comment each step: the place's column, then the cameras'. The expected cell becomes index(0, 2). This also exercises moving through the new column by keyboard. The cost is that the test breaks if columns are reordered again, which I accept, since the other file's thePlaceFollowsTheName test pins the place column right after the name anyway.

While I'm editing kChain, I'll also reflow it from two names per line to one per line. The old hand-aligned pairs were already misaligned around Button_Logo, and inserting a name mid-pair would shift every later pairing. One per line makes this insertion, and future ones, a single-line change. The comments on TabBar_Site and Button_Undo stay attached to their entries.

After the edit, the test must show three things. The tab walk still closes the loop through Check_SeparateDays. An edit typed into the cameras cell lands in column 2 and updates Text_TotalCameras to 12. The Delete path afterwards still returns focus to Table_Groups. The expected value for Text_TotalCameras does not change.